When pruning is on, the k-means loop still sizes its work blocks as if every row searched all K centres across every variable. A pass that prunes most centres then runs in blocks holding far too little work. Blocks should be sized by the work a row actually costs, so pruned passes stay efficiently balanced.

Each iteration of run_skm computes `cost` as K times nvars and uses it as the per-row weight when cutting the pass into blocks of about a million operations. With bounds on and ready, most rows measure only a small share of the centres, so that weight overstates their cost. The blocks then come out with too few rows and little work each, which adds overhead. The fix is to weight a row by what the previous pass actually measured. prune_moved already receives `searched` and computes the full count from upper.size() and order.size()/8, so I will store the clamped ratio as `share` in PruneBounds. I compute it for every pass, not only inside the groups == 1 branch.

A prune_row_cost helper returns the full K*nvars when the bounds are off or not ready. Otherwise it returns full times share plus 8*nvars, so a fully pruned pass never gets a cost of zero. share falls back to 1.0 when full is zero. A test should check the not-ready case and the floor of 8*nvars, and that share stays at or below 1.